When a user interrupts (for example with Ctrl-C) while the tool waits on a target mailbox word, the wait keeps polling until its timeout runs out. The mailbox wait should stop promptly on interruption and report failure, so users aren't stuck waiting on an unresponsive target.

WaitMailboxWord parses the expected hex text, records a start time from the clock, and then loops. Each pass reads four bytes of target memory through the link and compares them with the expected word. The loop ends in only three ways: the word matches, a read fails, or start plus kMailboxWaitMs falls below the current time. So a user interrupt has no effect here, and the loop spins until the full mailbox timeout runs out.

The project has an interruption facility in platform/Interruption.h, and I'll check it in the loop's exit condition next to the timeout. An interrupt then returns false, the same result as a timeout. Callers already treat false as failure, so I don't need a new result type. The check is at the top of each pass, so an interrupt that arrives during a link read is noticed on the next pass. That read itself is not cut short. I should still look at whether other wait loops in this file need the same check. A test should set the interruption flag, confirm WaitMailboxWord returns false without waiting out the timeout, and clear the flag afterwards.